Parsing an item page is slow on large pages. Each field parser looks for many text markers, and each lookup scans the whole page from the start, even when a marker is absent. Many markers are tried one after another as fallbacks, so the cost grows with page size times the number of markers. I want the seller, feedback, location, shipping, picture, PayPal and watcher parsers to find their markers faster on a full page. Every parsed value, returned position and not-found result must stay exactly as it is today, because the stored auction data has to stay the same.

Today every parser in this file locates its markers with plain helpers. `ExtractHtmlElement`, `TextBetween` and `FindMatchingElement` each search the source string for a begin marker and then cut out an element or a span of text. `TextNearLabel` and `ParsePositiveFeedback` also call `std::string_view::find` directly. A single page goes through a long chain of fallback markers: `SellerIdText` alone tries a link prefix, two profile addresses, `mbg-nw` and three "Seller" variants. Each failed attempt is a full linear scan of the page. On a large page that adds up.

The project can build a `PageIndex` over the page, and `ActivePageIndex(text)` returns it for a given view. The plan is to send marker lookups through thin wrappers in `ebay::text`. `Find` asks the active index when there is one and otherwise falls back to `text.find`. `PageElement` and `PageMatchingElement` first move `start` to the begin marker's first occurrence at or after it, using `Find`. If the marker is missing they clear `out` and return `kFoundNot`. If it is present they call the existing extractor from that exact position. `PageTextBetween` and `PageFindMatchingElement` probably follow the same pattern, and I need to confirm that before relying on it.

I could instead teach `ExtractHtmlElement` itself to use the index. I prefer wrappers. They leave the old helpers' behaviour untouched for any caller I have not reviewed. Each call site opts in explicitly. And because the extractor still does the real cutting, the wrappers only reposition `start`, which keeps every result the same by construction. The cost is mostly mechanical rewriting of call sites in this file. The end-time parser and the price parser need the same treatment so they also benefit.

Several edge cases need care. Many calls here run on sub-strings rather than the page: `element`, `inner`, `history`, `why`, and windows produced by `ebay::text::Window`. `ActivePageIndex` must return nothing for those views, otherwise index offsets would be applied to the wrong buffer. I still need to check that it matches on identity, not just overlap. Calls with an empty or null begin marker are left unchanged, and a negative `start` is treated as 0. On a miss, the wrapper clears `out` itself. I need to verify that `ExtractHtmlElement` also clears its output on a miss, so callers that reuse `element` or `value` after a failed attempt see the same state as before. The loops in `ParseTransactionId`, `ParseSellerInfo`, `ParseWatchers` and `ParseSellerFeedbackScore` feed `end` back into `start`. That only works if `endPos` is reported in page coordinates, which holds because the extractor still receives the full source.

`ParsePositiveFeedback` has an early `break` when `at + 120 >= text.size()`. Since `Find` must return the same offset as `find`, that boundary is unaffected. `TextNearLabel` windows of 128 bytes are also unaffected. `using namespace ebay::text` is already present in some functions. Even so, I will qualify the calls fully so there is no question of picking up an older overload.

Tests should run each parser twice over the same saved pages, once with an index active and once without, and compare every field of the resulting `CAuctionItem`. They should also pin down four smaller behaviours: a missing marker returns `kFoundNot` with an emptied output, `endPos` values agree in both modes across repeated loop iterations, a `start` beyond the last occurrence finds nothing, and lookups on sub-strings never consult the page's index.